The index job class still depends on the public C API. It takes a pointer to the caller's lxrIndexJob record, keeps a copy of it, and hands the caller's lxrJobBase to the indexer and compressor for progress callbacks and the cancel flag. It also reaches for the engine's global message and registry services.

That couples the index layer to the engine's entry surface, which the layering rules forbid. It also makes the job hard to drive from the searcher's unindexed scans or from tests.

The wanted outcome is an index job built only from index-layer types. Everything it needs, including where its messages go, comes from the engine interface.

Today IndexJob holds caller_, a raw lxrIndexJob pointer, and copy_, a by-value copy of that record. The constructor pulls the index path out of a fixed char array with strnlen. It runs off copy_'s create/add/removeListed/removeDeleted/compress flags. Progress goes out through caller_->base.pReportCallBack, and Indexer reads the cancel flag with atomic loads on caller_->cancelFlag. Compress builds an lxrIndexProgressInfo with structSize set by hand. Messages go through the global messages:: helpers from UserCallbacks. So the index layer knows the C struct layouts and the callback conventions, and it talks to global state.

I want to split the record into two pieces. The first is a plain request value holding the path as a std::string and the job flags. The second is a control object that owns sending progress and reading or setting the cancel flag. IndexJob takes both by value. The header's contract changes accordingly. The cancel flag is still read live while the job runs, so a flag set from the progress callback, another thread or a signal handler still reaches the job. It just arrives through the control object instead of the caller's record. The engine interface is then the only place that translates lxrIndexJob into these types.

I could keep passing lxrJobBase through and only hide it behind accessors, as caller() does today. But that keeps lexaurum.h in the index headers and keeps the Searcher's temporary scan job as an lxrIndexJob. So the dependencies come in through IndexJobSettings instead. It gains a Reporter pointer, with null meaning the quiet reporter and default answers. It also gains the engine's Alphabet, a libraryName function for the index library's folder names, and a forgetIndex callback for when creating an index deletes the one the folder held before. The viewers field keeps its null default, but its comment changes from "null: the engine's registry" to saying it is required for jobs that add files.

Other code has to follow. Indexer takes job.control() and calls caller_.send and setCancel. Its relay record's report becomes a lambda, and its cancel flag points at a member relayCancel_. Compress uses IndexProgress and control_.send, and passes the reporter and library name to the Compressor. Searcher moves to its own request/control pair and an outcome struct. Every call to messages:: inside index/ should probably go through reporter(), and I still need to check that none remain. The engine interface has to build the request, the control and the settings.

Edge cases matter here. With an empty request path the job falls back to the folder argument, and if both are empty folder_ stays empty rather than being made absolute. A job with no libraryName function gets an empty name. A job with no reporter must not crash. An immediate abort must still propagate to the sorter's relay.

Tests should pin down several things. The path fallback and absolutisation should be checked. Progress should reach the control's callback, and compress should end with phase 8 at 100 percent. A cancel flag set from inside the callback should stop the job. An immediate abort should reach the sorter's relay. A job with a null reporter should run with default answers.